The demo service tests no longer build. The quote fetcher has been generalised into a plain HTTP GET queue, and its result now carries the decoded body as a UTF-8 standard string instead of a QString. The public-page parsers for the Tencent and Sina lines now return quotes keyed by symbol, in the shared quote type, rather than a list of records that each hold their own symbol. The demo tests should compile against these interfaces and keep checking the same things: page contents, escaping, charset agreement, parser round-trips, batches, faults and latency.

At present this test drives the demo service through a QuoteFetcher. Its helper fetchOnce spies on QuoteFetcher::finished, compares the ticket, and returns the FetchResult. The checks then read result.body as a QString, with contains, startsWith, left and isEmpty, and pass body.toStdString() to ParseQuoteReply. The round-trip and batch tests use PublicQuote, with the symbol as its first field. They compare it with the front of a list, and they collect symbols by reading quote.symbol from each list element. None of this fits the new interfaces. The header now declares HttpQueue with a finished(HttpQueue::Ticket, FetchResult) signal, and FetchResult holds std::string text, which the header describes as the body decoded to UTF-8.

The mechanical part is renaming the type, the signal pointer and the Ticket type in fetchOnce and at every place a fetcher is constructed. setTimeoutMs, fetch and abortAll keep the same names on the new class, so the faults and latency tests need nothing beyond the type and the text field. I also update the comment on getWithReferer so it speaks of the HTTP queue, because that helper exists only because the queue never sends a Referer.

For the body checks I could add a small QString helper. But each use is a single containment test, so I wrap text with QString::fromStdString at the point of use and keep the Qt containment semantics. That matters for the case-insensitive check on the meta charset tag, which a plain std::string find would not do. The DOCTYPE prefix check can stay in the standard string with starts_with, since it is ASCII. The failure messages for QVERIFY2 take substr(0, n).c_str() in place of qPrintable(left(n)). The text is UTF-8 already, so printing it raw is fine. A cut at byte n may split a Chinese character, but that only affects a diagnostic. ParseQuoteReply takes the text directly, with no conversion. The empty-body assertion on a failed fetch becomes text.empty().

The bigger change is the parser result. Each public line parser now yields a map from symbol to Quote, so the expected value in publicLinesRoundTrip drops the symbol. I fill name, price, previousClose, high, low, change, date and time by field name rather than by position. That keeps the test stable if the struct gains fields or changes their order. The comparison looks the quote up with at(symbol), which also checks that the parser keyed it under the requested symbol. Together with the size check of one, this covers what front() used to cover.

In batchPages I iterate the map with a structured binding and take the keys as the named list. One edge case needs a look. The test compares that list with the symbols column in order, so it relies on the container's iteration order. If the parsers return an ordered map sorted by symbol, the data rows must list their symbols in sorted order, or the comparison must sort first. I probably need to check the _data rows. The cross-check with the single quote is simpler as a lookup: if sh600519 is in the batch, its price must equal the single reply's price.

The tests should still pin down the same things. Each page answers with its status and charset, and its meta tag agrees with the header. The chart page escapes a hostile code and shows the same price and name as the quote endpoint. Both public line formats round-trip to an identical Quote at several steps. A batch names exactly the requested symbols. A fault on one code leaves other codes answering. A delayed service survives clients that abort, and still answers a later fetch with the right Chinese name decoded.